The YUV 4:2:0 to RGB32 conversion on the render thread costs far more than it should at large sizes. For a 1280x720 camera shown at 1664x936, the vector paths spend much of their time reading the destination picture's old bytes into the cache before overwriting them. That picture was last touched two pictures ago and is long out of cache. Large conversions should avoid this cost and still produce exactly the same pixels. Small pictures should keep their current behaviour. The benchmark should measure the realistic case of a cold destination, and the tests should cover large pictures.

Today Yuv420ToRgb32 walks the picture two rows at a time. It lets PairAvx2 and then PairSse2 take whole 32- or 16-pixel blocks, and PairScalar finishes each row. Both vector paths write with ordinary unaligned stores (_mm_storeu_si128 and _mm256_storeu_si256). An ordinary store to a line that is not cached first reads the line in. The render thread writes into a picture last used two pictures ago, so at 1664x936 (about 6 MiB) nearly every destination line misses, and the conversion pays for a full read of memory it is about to overwrite completely. That read probably doubles the cost.

The fix is non-temporal stores, which write without reading or allocating the line. I template both pair functions on a bool Stream and add Store16 and Store32 helpers that choose between the streaming and ordinary forms. There is no 256-bit unaligned stream, and _mm256_stream_si256 needs 32-byte alignment. A QImage's rows are aligned only to 16 bytes, so Store32 streams two 128-bit halves: the low half by cast and the high half by _mm256_extracti128_si256. The AVX2 output pointer becomes a byte pointer with offsets 0, 32, 64 and 96. The alternative would be to drop AVX2 in favour of SSE2 when streaming, but that gives up the faster arithmetic for no gain.

Streaming is conditional. It is a loss for small pictures that the following paint could read straight from cache, so I gate it on width*height*4 being at least 1 MiB, roughly 512x512. Streaming also needs every 16-byte store to be aligned. Within a row, the vector blocks start at x = 0 and step by 64 or 128 bytes. The scalar tail writes with plain stores, which is fine. Alignment therefore holds for every row exactly when dst and dstStride are both multiples of 16. Otherwise the conversion falls back to ordinary stores instead of faulting. The template choice is made once per row pair inside the loop. Keeping it a compile-time parameter keeps the inner loop free of a branch.

Streamed stores are weakly ordered. The picture is handed to another thread right after the call, so the conversion issues _mm_sfence at the end whenever it streamed on a vector path. With the Scalar path no stream happened and no fence is needed. The fence sits under __SSE2__, like the stores.

The benchmark should rotate through eight 16-byte-aligned destination pictures, so it measures the cold destination the render thread really sees instead of one hot buffer. I also make Planes non-copyable, because it now lives in unique_ptrs. The scaler-library baseline should use the same rotation to keep the comparison fair.

The tests need to hit both streaming and non-streaming large pictures. I change Convert to place the destination at a chosen offset from a 16-byte boundary. I raise the row padding to 16 so the stride stays a multiple of 16, since width*4 is already one for these widths. The test also checks that sentinel bytes before and after the whole picture stay untouched. I add cases above 1 MiB, 1664x160 and 1280x208, and run them both aligned and shifted by a pixel so they exercise both branches. They must give the portable bytes exactly. The SSE2-always-present assertion should apply only on x86-64.